The pool-counter test claims the pool holds delivered blocks and then empties after an idle second. Today it only waits for the dispatch loop to report an idle second and checks the pool once the loop stops, so it never shows the blocks were pooled. The test should confirm both stages, because otherwise a pool that never retains anything would still pass.

Right now the test sets dispatchIdleWait to 1 ms, starts dispatchLoop on a thread, and polls in 1 ms steps, up to 5000 times, until dispatchContext.idleSeconds is non-zero. Then it stops the loop and asserts that pooledBytes() is zero. The only thing that proves is the final empty state. A pool that drops every block straight away would also pass. With a 1 ms idle wait the quiet period can also come so fast that the pooled window is gone before any check could catch it.

I'll make the test observe the pool itself. A small helper polls blockPool.pooledBytes() until it is non-zero, or zero, as requested, using the same 1 ms step and 5000-iteration bound, and returns whether it got there. The test first expects the pool to become non-empty, which means the delivered blocks are held for later payloads. It then expects the pool to become empty, which means the idle period gave them back. To keep the non-empty state around long enough to poll, I'm raising dispatchIdleWait to 200 ms. The check after stop and join stays as it is.